When an X11 user with several keyboard layouts has a non-Latin layout active, Alt plus a key does not reach a button or menu whose accelerator letter belongs to another layout. Alt+Д for "&Далее" fails while Latin is active. Accelerators should work whichever layout is active, as users expect.

The X11 key path currently hands up only what the key types in the active XKB group: the keysym, and then the text from TextWithoutInputMethod. The dialog-char dispatch in TWinControl::CNChar therefore only ever sees that one character. When the accelerator letter lives in another group, nothing matches. I need what the same physical key produces in the other groups. XkbKeycodeToKeysym can give me that per group, using shift level 1 when Shift is held and 0 otherwise. It lives in XKBlib, so this file needs that header. The header only forward-declares _XDisplay to keep Xlib out of its includers.

I walk the groups up to XkbNumKbdGroups and stop at three results, because MSG carries otherLayouts[3]. I skip anything unprintable, the character already typed, and duplicates, and I keep group order. The caller in the X11 backend, which probably still needs checking, has to fill the input event. The window manager then stores the result for WM_SYSKEYDOWN and WM_SYSCHAR. A test should cover a two-layout keymap, checking the other group's letter, the exclusion of the typed letter, and de-duplication.